The main window's menu commands can only be reached with the mouse or Alt-key menu navigation. Users expect the usual keys: Ctrl+Q to quit the program exactly as File → Exit does, and F1 to open the About box. Pressing F1 repeatedly should not pile up extra About windows.

In buildMenus, the Exit action (menEnde) connects to Form1::Shutdown and the About action (menAbout) sits directly on the menu bar and connects to showAbout. Neither action has a shortcut, so there is no direct key path. The simplest fix is to give each QAction a shortcut, Ctrl+Q for exit and F1 for about. Because the shortcut lives on the same action, it fires the same slot as the menu item. That keeps the key path identical to the mouse path, with no separate key handling in keyPressEvent or a standalone QShortcut. Using Qt::CTRL rather than a platform StandardKey keeps the key fixed as written.

A test should check several things. F1 shows the about box. A second F1, pressed once the main window is active again, reuses the same box rather than making a new one; this probably depends on showAbout already reusing its dialog, which still needs a look. Ctrl+Q emits ended once, closes the port, and takes the about box down with it.